On a PostgreSQL server, the store's search functions call each other by bare name. The text search and the GIN index over product words therefore only work when the search path happens to include the store's schema. Index maintenance and a pg_dump restore run with an empty search path, so they fail to find the functions. New stores should create the functions so that each finds the others regardless of search path. Existing stores should be brought up to date when a session connects, without rebuilding the index.

Right now `textsearchServerFunctions()` defines `talvora_fold` and `textsearch`, and `searchindex::createStatements` defines `talvora_words` and the `produtos_busca` GIN index. All of them use unqualified names. `textsearch` calls `talvora_fold(t)`, `talvora_words` calls `talvora_fold`, and the index expression calls `talvora_words(produto)`. These resolve only through search_path. With an empty path, as index maintenance and a pg_dump restore probably run, they break.

I'll pass the schema in, quoted, from `select quote_ident(current_schema())`. Each function is then created as `schema.name`, and each reference inside is qualified the same way. I use the live current schema rather than hardcoding "public" because the store may live in a different one. I'm not setting search_path on the functions because the existing bodies are SQL/plpgsql that `create or replace` can redefine in place, and qualifying the names is the more direct fix. SQLite ignores the schema, so `createStatements` gets a default argument.

Older stores also need mending. `createSharedSchema` never alters an existing store, so I need a separate step that runs on server connect, from `Tdm::connectBanco`. It checks whether `talvora_words`' body already contains `.talvora_fold(`; if it doesn't, it re-runs the function definitions inside a transaction. Replacing the functions keeps the index valid because the words computed are identical. If the connecting user doesn't own the functions, the replace fails, so I catch `StoreError` and leave the functions alone. The step must also skip SQLite and databases without the `sistema` table.

Tests should check three things. After setup or mending, a search still works with search_path set empty. A second connect does nothing. A non-owner's connect doesn't throw.